The GL test fixtures can only get an offscreen OpenGL context through SDL. OpenOffscreenGL sets SDL_VIDEODRIVER by hand and builds an SDL context backend, and the virtual-display GL path relies on a platform default. This means the GL golden tests and virtual-display captures do not build or run on Windows. They should get a hidden, never-shown GL context from whichever window layer the platform has, Win32 on Windows and SDL elsewhere. OpenOffscreenGL should report failure when no GL context is available instead of assuming one.

Right now OpenOffscreenGL calls setenv("SDL_VIDEODRIVER", "offscreen", 0), fills in TSdlDisplayOptions with hidden on and fullscreen off, and installs MakeSdlContextBackend. That ties the fixture to SDL and to setenv, which does not exist on Windows. The window layers now live under backends/sdl and backends/win32, and each one exports its own offscreen factory: MakeSdlOffscreenContextBackend, which forces SDL's offscreen driver through a hint, and MakeWin32OffscreenContextBackend, which creates a hidden window. Either one can return null when the machine cannot make GL contexts. UseVirtualDisplay now takes the backend explicitly, so UseVirtualGL has to pass one in.

I'll add MakeOffscreenGLBackend to the fixture. It picks the factory with #ifdef _WIN32, and the header declares it so other tests, such as GLRendererCapturesFramesBeforeTheFlip, can hand the same backend to UseVirtualDisplay. OpenOffscreenGL then returns false on a null backend instead of installing nothing. I'm choosing this over keeping the fixture's own SDL option setup because the layers' factories already know how to stay hidden and leave the display mode alone. Duplicating that here would drift out of sync. The include of the old platform/sdl header switches to the matching backends path per platform. The SDL window-scaling test moves out of the shared test file because it reaches into SDL directly. Tests should check that the GL goldens and frame captures still pass through the new backend, and that the fixture skips cleanly when no context can be made.